The logic that finishes a pending asynchronous load before a handle is used currently lives as a private helper in the file-handle code. Other handle kinds, such as graph handles, need the same run-now-or-wait behaviour, so it should be available as a general handle operation that they can all share.

Today the file-handle code has a private FinishPendingOpen that does the following. It looks up the handle header and returns if the header is missing or ASyncLoadCount is zero. If exactly one load is pending and ASyncRequestIndex is non-negative, it tries ASyncLoad_RunNow on that request, and otherwise it falls back to Handle_WaitASyncLoad. Because it sits in an anonymous namespace, graph loading, which is picking up async-load includes, would have to copy it.

I'll move it into the handle module as Handle_FinishASyncLoad, next to Handle_WaitASyncLoad. It will read the count through LoadCount and return an int: -1 for a missing header, 0 for nothing pending or a successful run-now, and otherwise whatever the wait returns. The file callers in File_OpenHandleStream and ReadLineFromFileHandle switch to it and still re-fetch their data afterwards. A test should cover a missing handle, no pending load, a lone queued request run inline, and several pending loads that go to the wait.